When the disk fills up or a quota is hit while a group file is being written, the file is left with a half-written group, header or trailer at its end, and later writes still go on after it. When appending, that can spoil a file that was fine before it was opened. The file should always end on the last piece written whole, keep everything it held before, and take nothing more after a failure.

At present FileSink::Write loops over write(2), retrying on EINTR and returning false on an error or a zero-byte write. Whatever part of the piece already went out stays in the file, though, and the sink stays usable, so a later, smaller piece may still fit and land after the broken one. The text header is written with errors ignored, and the sample trailer is written whatever came before it. The cause is that a short write is reported but never undone. I could build every piece in memory and check for free space first, but that cannot be done reliably. Instead I record where the last whole piece ends and, when a piece fails, ftruncate the file back to that offset. With O_APPEND the starting offset need not be zero, so Open has to fstat the file and start from st_size.

Truncation works only on regular files. A pipe, tty or /dev/null must be detected at open and skipped, and these get no cut-back. Once a piece fails the sink stays failed until it is opened again, so nothing follows a gap. CutBack does nothing unless the file has actually grown past the recorded end. If ftruncate itself fails there is nothing more to do. Next I need to look at the TextGroupWriter header path and the sample writer's Finish, so that a header that fails makes the first group fail and a trailer that does not fit is simply left out. A test should append to a file that already holds data, force a write failure, and check that the file is back to its earlier size with its contents intact and that every later Write returns false.